Creating a directory from the options dialog ("DIRCALL") should make exactly one new directory. If the name typed already exists, or its parent is missing, or it sits under a plain file, the user should see "Error creating dir" with the dialog still open for another try, and nothing new should appear on disk. Separately, a dialog taller and wider than the screen, once centred, can land with its title bar off-screen where it cannot be grabbed or moved. Its top-left corner must stay on the screen's available area.

The mkdir test covers only one failure, a path under a plain file. It checks that no subdirectories exist afterwards and that DialogChoice ends as "5". That leaves two cases unpinned. An existing directory could be accepted silently as success. A missing parent could be created along the way if the code uses a recursive make-path. I want one test body driven by a data table with three rows: "under a file", "exists already" and "parent missing". Each row expects the same error text, the "Glimmerby" title, the dialog staying open after Command1 and the same final choice. To make "exists already" meaningful, the fixture creates an "Old" directory first. The listing check then becomes "exactly Old" rather than empty, which also catches a stray "gone" created on the way.

The answers are now bare names such as "Old" and "gone/sub" instead of absolute paths built from the work directory. They only hit the intended places if the dialog resolves a typed name against a known base, probably the work directory or the destination. I still need to confirm how the dialog joins the name, so each row really tests what it claims.

The fixture's setDestination writes straight into form().moveit[0]. The copy-move batch tests likewise write into both moveit[0] and Copyit[0], which couples the tests to widget internals. I'll route both through a single SetDestinationDir on the app context, declared in organize/destination.h. Tests then set the destination the same way the app does, and any field the app keeps in step updates with it.

For placement, centring an oversized window computes a negative origin. I'll add a test that shows the DIRCALL dialog and forces it to 4000 by 3000. It calls CenterWindow from windows/center_window.h, records frameGeometry().topLeft() and closes the dialog with C[4]. The recorded corner must equal the availableGeometry() topLeft of the form's screen, with the frame measured rather than the client area so the title bar counts. The arithmetic is also checked in isolation elsewhere through centredInArea, but this test confirms the real dialog goes through that path on a real screen.